A database file copied over the running one is only caught when a checkpoint is about to write into it. Until then the program goes on working against a file that is no longer the one its WAL was begun over, and says nothing. It should tell the user at the next thing done, as well as refusing every checkpoint. The check must also never mistake the file for another one while a second instance is checkpointing into it or beginning its WAL anew. A false alarm would stop a clerk's work on a perfectly good database.

Today `stillTheFile(File*)` runs only from `beforeDatabaseWrite`, so only a checkpoint asks the question. It returns early when the inode, size and times match `state.known`. Otherwise it scans the WAL and loads the records. If there are none, it writes a record for a WAL another program began. If there are records, it marks the file replaced when none of them `continues`. `continues` reads the file's pages itself through `eachPage`, at a moment of its own choosing, and compares them with the record and with the WAL's frames.

That leaves two gaps. The first is timing. A file copied over while the database is open goes unnoticed until some checkpoint happens, so I want the same check reachable from outside the layer. I will add a `stillTheFile(const QString&)` that finds the open database by its encoded path and asks the same question. The caller, probably `Database::open`, still needs a look so that the next command refuses and names the file. On that path, when `beforeWrite` is false, the check must not write a record, because nothing is about to be written.

The second gap is races with another instance, and they make the current check unsafe to run more often. The file and the WAL are read at different moments. In between, another instance can checkpoint into the file or begin the WAL anew. A checkpoint can also skip a page whose last frame a reader may still need, then write the pages after it. That leaves a page of zeros past the file's recorded end, which the current `continues` calls foreign.

I will separate reading from judging. A `fingerprintsOf` collects every page's fingerprint, and `recordWhole` becomes a thin wrapper over it. `continues` then judges a vector of fingerprints and walks every needed page except the lock page:
- A page past the end of the file must be held by the WAL.
- A page equal to its recorded fingerprint is fine.
- Any other page must be in the WAL, and must either be an all-zero hole past the recorded end or match one of the WAL's frames for it.

`verdict` changes to fingerprint the file first and then call the new form.

On top of that, a `sameFile` decides Yes, No or Unsure, because "unsure" must never count as "replaced".
- Each attempt reads the WAL header first to fix the salts, then fingerprints the file, then scans the WAL fully.
- If the salts differ from the header's, or from an earlier attempt's, the WAL was begun anew in between, so the answer is Unsure.
- Anything written into the file before it was read then came from frames the WAL still holds.
- An unreadable header or no records also gives Unsure.
- If no record continues, it pauses for 20 ms and tries again, up to five attempts, before answering No.

Yes updates `state.known`. Unsure falls back to the old behaviour: trust the file and, before a write, record a WAL another program began. I considered simply retrying the old check, but without fixing the salts first a re-begun WAL could still yield a false No.

Tests should pin down three things. A file copied or moved over is refused at the next open, whether or not a checkpoint comes first. A refused checkpoint leaves both the file and the WAL byte-identical. Two instances inserting and checkpointing, each reopening before every insert, never get an error claiming the file was replaced.